The print preview window is titled "打印预览 - " plus the report template's name, which is an internal file name such as "kcbj" that users do not recognise. The title should name the window the user printed from, for example "库存查询". It should fall back to the template name when there is no such window or that window has no caption.

Today the ReportPreviewDialog constructor calls setWindowTitle with the fixed prefix "打印预览 - " followed by layout.name. That is the template's name, not anything the user sees elsewhere. The dialog already receives the parent widget. The parent is usually a button or some other child deep inside the form, so I want parent->window()->windowTitle() rather than the parent's own title. When there is no parent, or the caption is empty, the template name stays as the fallback, so nothing gets worse than today.

I'll put this in a static function, title(templateName, parent). It then becomes testable without building a printer or a preview dialog, and the constructor just calls it. The header needs the declaration. A test should put a child widget inside a window that has a caption and expect "打印预览 - " plus that caption. It should also pass nullptr and expect the template name. An empty caption needs the same fallback, which I can check on the way.